The platform ports bundle has no way for core code to learn when a registry key or a folder changes, and no way to list monitors or compose a desktop picture across them. Core features that need these cannot be written or tested against fakes. The bundle should provide both capabilities.

Today Ports is a struct of references to each port interface: timers, prompts, registry, profile, files, instance, trace, desktop, system, help, notify icon, shell, dialogs and pictures. Core code gets every platform service through it, so anything it cannot reach there ends up calling the OS directly. Change notifications and multi-monitor queries are missing. I add WatchPort and MonitorPort references after pictures and include their headers. Adding them as more references keeps them swappable for fakes in tests, which a singleton or direct Win32 call would not.

Because Ports is brace-initialised in order, every construction site has to change. Win32Ports gains Win32Monitors and Win32Watches members and passes watches then monitors at the end. Those members are declared before ports, so they exist when it binds to them. Test bundles probably need fake adapters added too. A test should check that a fake watch callback fires and that StopWatch stops it.